With text recognition switched on, PNG scans that are passed into the PDF as they are come out with no recognised text. The same holds for fax-coded TIFF pages and for TIFF pages that carry a single JPEG strip. Every kind of picture should be read for its text, so that each page of a joined PDF is searchable.

Today loadPng builds a FileSlicesImage that points at the PNG's image data ranges and hands it to pageOf. That keeps the samples as they are for the PDF, but nothing in it gives recognition a way to get pixels. Stored pictures like this probably get skipped by OCR, while decoded ones such as WebP are read. The TIFF reader has the same gap for fax strips and single-strip JPEG. I give the image a grey reader, a callback taking a shrink factor. For PNG the simplest choice is Qt's QImageReader on the path, with greyOf doing the shrink. The callback captures only the path, not the open fd. Decoding happens only when OCR asks for it, so the pass-through path stays as cheap as before.

A test should write one document as a Group 4 TIFF, a greyscale PNG and a WebP, run it with --ocr eng --join, and check that each of the three pages' text matches the paragraph within a 0.01 character error rate.